The document list is read on the window's own thread, so each search, each F5 and each tick of the automatic pass freezes the window until the server answers. The list should be read in the background. Until the new rows arrive, the window keeps showing the rows it had, and the status bar reads "Atualizando a lista de documentos…". The rows it finally shows must be exactly those the search's own text lists, for every filter combination, whether the list was opened through the bound on ID_NFVENDA or as the text stands.

Today `configurarListaDocumentos` declares the fields and then calls `limitarListaDocumentos`, which hooks the data set so that an opening goes through a bound on ID_NFVENDA. The builder produces the bounded text when the search is built, but the opening does not use it. It is recovered afterwards by `limitarTexto`, which parses whatever text the data set holds. That function only accepts the one shape: `first 100` from `view_lista_nf_venda`, ordered by `id_Nfvenda desc`. It wraps the condition in parentheses after `id_nfvenda >= :limiteLista`. `estadoListaDocumentos` parses the text again to decide whether to say "documentos mais recentes". All of this runs on the window's transaction, so the window waits for the server.

I want the opening on a worker. The search keeps the bounded text that the builder already produces in the query (`sqlLimitado`, `linhas`) and hands both texts to each opening. The opening, on the worker, picks the bound when it has one remembered and otherwise runs the text as it stands. I prefer this to re-parsing the text, because the builder knows what it wrote and the parser only guesses. A text that anyone other than the search sets on the data set then simply runs as it stands, with no limit on the rows it reports. That replaces the parsing tests, which go away along with `limitarTexto`'s role. The status text also stops parsing and asks the list how many rows it can hold. While an opening is outstanding, it says the list is updating.

The tests cannot keep checking `mon$statements` on `banco_`. The statements are now prepared on the worker's own attachment, so the monitoring check on `banco_` no longer tells us how the list was opened. Instead the list records how its last opening went, through the bound or as the text stands, and the tests assert that. The fixture builds a worker from the same connection parameters and sets its patience to zero, so the window never waits for rows. The list is built on `tr_` with that worker. An error from the opener is reported as a test failure rather than swallowed. Rows arrive as queued calls, so a `QCoreApplication` must exist for the whole run, which a global environment provides. In TearDown the list must go before the worker.

The `pesquisar` helper now runs the search as the "Pesquisar" button does and waits on the worker. `reabrir` does the same for F5 and the passes. A static helper still opens a reference set with the text exactly as it stands on `tr_`, with nothing in between. `compararCom` then gains one more check. When the reference fills the list, the bounded text is opened with the reference's last ID_NFVENDA as the bound, and it must list the same rows. This catches any builder output that cannot actually be bounded, which the old parsing tests covered only for a few hand-written texts.

The edge cases carry over. A search for a name with characters the names' character set lacks (an emoji, a CJK character) must list nothing through the bound without throwing, and must still be open after a reopen. A list of 98 orders that did not fill must fill once new documents arrive and from then on go through the bound. After indexing, a refresh must agree with the search's own text, and each case pins whether it went through the bound.

I also want two new tests. The first shows that between asking and arriving, the list still holds the old rows and reports that it is updating, and that afterwards every row is an NF. The second sets a text on the list's data set directly, and that opening must run as it stands, report no row limit, and show "100 documentos".